The MCU session has nowhere to keep the whole-conference mix data the MCU sends back, and it has no record of when a network capture was confirmed. Both are needed so the mix and net-capture handlers can store and report this state. Neither may leak from one conference or login into the next, so each must start empty and be reset whenever the session is freed.

The session class already holds per-conference state such as m_lstVmpPollParam, m_cTwPollParam, the monitor swap bytes and the net-capture fields m_byNetCapStatus, m_abyNetCapCmd and m_dwNetCapParam. Free resets all of these. There is no storage for the mix replies and no start time for the capture. I will add two byte buffers, 9216 and 96 bytes, initialised empty at construction. I will also add a small ClearMixBuffers member that zeroes both with memset, so header-level memset needs <string.h>. The start time is an s64 in seconds since the epoch, set when the MCU confirms the capture and zeroed alongside the other net-capture fields.

The buffers must be cleared in more than one place: in Free, when a whole-conference mix request is sent (StartEntireMixReq), and by the replies to it. One helper keeps those call sites from drifting apart, which is why I prefer it over repeating memset calls. The reply handlers still need a look to make sure they call it. A test should check that after Free both buffers and m_tNetCapStartTime are zero, and that a new mix request wipes whatever an earlier reply left behind.